A first start given a state root that does not exist yet is not handled. The socket name is worked out from whatever spelling was passed, so later starts spelling the root differently may not find the running instance. The socket's private folder also has nowhere to go. The first start should create the root, and every later start should reach it.

Today `socketPath` canonicalizes the state root with `realpath` so that two spellings of one folder, like "/a/b/" and "/a/./b", name one instance. `realpath` only works on a path that exists. On a first start with a root nobody has made, it fails, and `canonical` keeps the raw spelling. Once the root exists, a later start resolves it properly and may get a different name, so the two starts probably miss each other. The private run folder inside the root also has no parent to be created in. I will create the root, skipping an empty one, before it is resolved.

There is already a folder-making helper in the platform code, but it is file-local. I will move it into `qz::detail`, declare it in file_internal.h, and point its existing callers there at the new name, rather than write a second copy. Existing folders are left alone, and a spelling with "/./" is harmless because mkdir on those parts just fails.

The test should start listening on a fresh nested root spelled with a trailing "/./". It then checks that `.quillantrix-run` exists with mode 0700, and that a second instance using the plain spelling hands over exactly one record.